The day at a glance prints Brahma muhurta and Pratah sandhya at the end of the night that follows the day's sunset, so they land on the next calendar morning. Published almanacs, such as drikpanchang's daily pages, print them on the morning of their own date, in the dawn before that day's sunrise. Our output disagrees with what users check it against. Pratah sandhya should end at the day's own sunrise, and Brahma muhurta should fall in the night that ends there. Both should be omitted when the sunset that began that night is unknown.

Today `DayMuhurtas.named` comes from the night that runs from sunset to `nextSunrise`. The named parts carry a plain night flag. Brahma muhurta is the night's 14th muhurta and Pratah sandhya its last three ghatis, so both are measured toward the next sunrise and start on the following date. The command test even checks that `pratah_sandhya` ends at `next_sunrise`. The cause is that `RiseAndSet` has no notion of the night before the day's sunrise, so the code cannot cut it into parts.

I'll add `previousSunset` to `RiseAndSet`. The sky computation can find it as the first solar setting searched from a day before the sunrise, kept only if it comes before the sunrise. Where the Sun stayed up, it stays empty. `MuhurtasOfDay` takes the previous sunset as a defaulted optional, so existing callers still compile. Those callers simply lose the two dawn entries until they pass it.

The night flag becomes a three-way stretch: daytime, the night after, and the night before. A helper returns a stretch's bounds, or nothing when an edge is missing. That keeps one loop over the named table instead of special-casing two entries. The header comment on `named` should say the dawn pair belongs to the dawn before the day's own sunrise.

Tests should pin the new order with the dawn pair first, and check that each period starts on the day's own date. Pratah sandhya should end at `sunrise`. Two drikpanchang New Delhi dates should match within a minute.